The HTML white-space test and the code-point-to-UTF-8 encoding each live in several files, as private helpers or inline code. The copies can drift apart and leave the tokenizer, table reader and stylesheet parser disagreeing. I want one shared definition of each, with behaviour unchanged.

Right now three files each define their own `isSpace` for space, tab, line feed, carriage return and form feed, and the table reader also wraps it in `isCollapsible`. The tokenizer's `appendCodePoint` and the table reader's charset conversion each write the 1-to-4-byte UTF-8 branching by hand. The copies agree today, but nothing keeps them that way. The header already declares the token kinds, and it sits in the capture area that the stylesheet code can include. So I'm putting `isHtmlSpace` and `utf8Of` there as inline functions in namespace grid. I'm not adding a new utility header for two small functions. `utf8Of` returns the length so callers can hand it straight to `append`.

`utf8Of` assumes the code point is at most U+10FFFF, and callers should already guarantee that. The note on form feed moves from `isCollapsible` to its one call site. Every call site has to switch to the new names. The stylesheet code also needs the include, and its local `lower` stays. Tests should pin the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also pin form feed counting as HTML space.